List files saved as UTF-16 are not read correctly today. Only a UTF-8 byte-order mark is recognised. A file that starts with a UTF-16 mark, as some Windows editors write it, is decoded as UTF-8 or through the code page and turns into garbage names. Malformed input also gets through without complaint. Files with a UTF-16 byte-order mark, little- or big-endian, should load properly. Bytes that are not valid text in the encoding the file claims should be rejected with a clear error instead of yielding corrupted names.

In the Unicode helpers I have UTF-8 handling, `IsContinuation` and `Utf8ToUtf16`, and `CodePointAt`, which pairs a lead with a trail surrogate using inline range checks. Nothing turns raw bytes in UTF-16 into a `std::u16string`. That is why the list-file reader, which today recognises only the UTF-8 mark, has nothing to call when it sees FF FE or FE FF.

I'm adding `DecodeUtf16(bytes, ByteOrder)`. It returns an optional because the caller needs to tell malformed from empty. An odd byte count is malformed. An unpaired surrogate is also malformed: a lead that isn't followed by a trail, or a trail on its own. I could have put U+FFFD in their place the way the UTF-8 path can, but the reader should be able to refuse a broken file with a message instead of silently keeping damaged names. I assemble the code units first, picking which byte is high from the byte order, then check the pairs in a second pass. When a pair is valid I skip over its trail. I also move the surrogate range checks into `IsLeadSurrogate` and `IsTrailSurrogate` and use them in `CodePointAt`. Its behaviour stays the same.

The list-file reader will dispatch on the three marks and strip each one before decoding. It should probably also reject text that contains NUL. A file with no mark that is really UTF-16 would decode through the code page, and NULs are the sign of that. Tests should cover LE and BE with a valid pair, an odd length, a lone lead at the end, a lone trail, and empty input, which should give an empty string rather than nothing.